The sources are formatted by hand and drift from one layout. Some lines run past the column limit, access specifiers sit flush left, and long initializers are packed. Bring the code to one consistent format so diffs stay clean, and drop the accessor in DecodedTable that nothing uses.

Today DecodedTable puts public: and private: at column zero. Elsewhere long expressions run past the column limit: the setProgress call, the currentValueText chain and the hasPacketType condition. The PacketDecoder initializers also pack several fields per line, with uneven alignment. I want the whole tree to match what the formatter produces. After that, formatting noise no longer shows up next to real edits. So access specifiers get a two-space indent, over-long lines wrap, and the decoder aggregates list one field per line. Trailing comments such as "every one a 16-bit counter" stay attached to their field.

While in DecodedTable, I also drop stopRow, which appears to have no callers. I still need to search the project, tests included, to confirm that before deleting it. kNotStopped stays, because the stop bookkeeping behind stopIndex probably still relies on it. Apart from that deletion, nothing should change behaviour. The existing decoder tests passing unchanged, plus a formatter dry run reporting no differences, is the check I need.